Column allocation during a parse is slow for large inputs. When a big file is read, much of the time goes to the first touch of freshly allocated column memory, page by page, rather than to parsing. Column storage should be allocated so that large buffers use transparent huge pages, which cuts that fault cost. Small columns should behave as they do now. Allocation failure must still surface as an out-of-memory exception. Validity bitmaps must still start all-null.

Today ColumnAccess::allocate uses make_unique for the validity words, which zero-initialises them. It uses plain new[] for the value arrays (i64, f64, bools, text_offsets, text_lengths), sizing each to at least one element when rows is zero. All of this goes through the ordinary allocator. For a large column that means mostly 4 KiB pages, and the parser takes a page fault each time it first writes into a new page. I want large buffers to be 2 MiB aligned and hinted with madvise(MADV_HUGEPAGE), so each fault maps far more memory.

new[] cannot give me that alignment or the hint, so I'm adding allocate_bytes. Requests of at least twice 2 MiB are rounded up to a 2 MiB multiple, which aligned_alloc requires, then allocated with aligned_alloc and advised. Smaller requests go through malloc. A null result throws std::bad_alloc, so callers see the same failure new[] gave them. The madvise return value is ignored on purpose, because it is only a hint. Since the memory now comes from malloc-family calls, ColumnStorage's members must switch from default-deleting unique_ptr<T[]> to the Buffer alias that frees with std::free. The header gets allocate_buffer, which keeps the zero-rows-means-one-element rule.

Validity loses the zeroing that make_unique gave it, so I add an explicit memset over words times sizeof(uint64_t). Words is now computed as 1 when rows is zero, so the memset length matches what was allocated. Value arrays stay uninitialised, as they were with new[]. Tests should check that a fresh column of any type reads as all-null at sizes below and above the huge-page threshold. They should cover rows of zero and row counts that are not multiples of 64. Running under a sanitizer would confirm that malloc and free are matched.